When the system opens a file for its own use, fields left over from the user's statement still reach that internal open. Examples are TIM=, KNO=, NBF=, TBL= and branch settings, because only a few fields are cleared today. Internal opens should start from the same clean state as any I/O statement. The system's own opens should also go through one path that reports errors the way OPEN does and can take a SIZ= value.

Io_internal_open clears a hand-picked list of workspace fields: Io_open_mods, Io_bin_rsz, Io_sep, the I/O list and the OPT= pointer. Everything else the user's statement set is left in place, so a TIM=, KNO=, NBF=, TBL= or error branch from the statement that triggered the internal open can leak into it. I'd rather not extend the hand list. I'll call Io_reset_statement first, which gives the values every I/O statement starts from, and then set only the statement code, opts, siz, the record prefix and OPT=.

Some callers also do the open by hand. SetPfxFile calls Io_internal_open, then Set_path, then Get_file, and turns the return code into an error through errno and Sys_error. Those callers should use Open_internal instead, and its failures should be reported the OPEN way via Open_failed: a missing file is error 12, and other host failures give their own error. I'm adding a siz parameter that defaults to 0, so existing calls keep working.

The header comment needs to say three things: this is the one way the system opens its own files, errors are as OPEN reports them, and saving the current-I/O area is the caller's job. Tests should check two things. First, an internal open done while the user's statement carries TIM= or KNO= does not carry them over. Second, a missing PFX file reports error 12.